The contract record carries only the billing customer's code (CLCODIGO). The customer's name is not loaded with it. So the printed contract and the registration screen show a bare code beside "Cobrança". The contract should load the billing customer's name with the record, so people can read who is billed without looking the code up.

Today sqlContrato selects Cont.* from AATC05AC. It joins EA for the branch name, AATC11AJ for the object and AATC04AH for the hour description, but nothing resolves Cont.CLCODIGO. I plan to add a left outer join to AUGC0301 on CODIGO_CLIENTE = Cont.CLCODIGO and select its NOME as NomeCliente. It has to be an outer join so that a contract with no billing customer still loads. I am not doing the lookup only in the field's change handler. A persistent joined column means an opened or printed contract already has the name, and that matches how NOMEFILIAL and OBJETO are handled.

Other places have to change with it. The field list needs a *NOMECLIENTE:s60 description entry. The CLCODIGO change handler has to refresh NOMECLIENTE via CarregaDado, clearing it when the code is empty. ligarTextos should give NOMECLIENTE a display label. A test should check that a contract's loaded NOMECLIENTE matches the customer's NOME, and that it is null when CLCODIGO is empty.